The device registration types live in the activity module today, and the code refers to them as activity::Device and Activity. They are really part of the service connection, so the naming gives a misleading picture of where registration belongs. They should move under a service namespace, with the registration state given a fitting name. The agent test fixture should then compile against the new location.

This file is the agent poll test. Its Agent fixture keeps the device as a std::optional<activity::Device>, starting with dev-1, user-1 and qmd_secret. It has a set_device helper, and the "no device" gate case in SendsNothingUntilEveryGateIsOpen puts that same device back once the case is done. The Device type and its headers are moving to service/device.hpp under the quillomar::service namespace, and the Activity state becomes Registration. So each activity::Device mention here has to become service::Device. I also need to check that the includes this test pulls in, probably through the agent tools Services header, now bring in service/device.hpp.

This is a pure rename. The fields and the test values do not change, and neither does what the gate cases check: no call goes out until every gate, the device included, is open. Keeping a namespace alias for activity would be smaller, but it would keep the misleading name alive. The device command tests and the keyring tests change the same way, from activity to registration, and any remaining users still need a look. The existing tests should pass unchanged once the code compiles.